The named-look button test only checks that the button reports the right colours through GetColor. It never checks that the caption actually appears on screen in the rest-state foreground colour. A look could store the correct colour and still paint its text wrongly without the test noticing. The test should catch that.

NamedLooksGiveTheProgramsColoursPicturesAndTooltips walks each case and compares every slot up to kButtonColorCount against Expected. That only proves the stored colours are right. Nothing checks the rendered window, so a broken paint path would pass. I want one check on the pixels. The rest-state caption colour, kColorForegroundOut, is the natural choice: it is what the user sees without hovering or pressing. I will capture the window with the Picture helper from the test support picture header and require Picture::OfWindow(window).Count(color) to be greater than zero.

Some cases do not set that slot to a concrete colour; their SlotWant is probably a default or "unset" want. For those I skip the check and only run it when restCaption.what is Want::kColor. A count above zero is deliberately loose. Antialiasing may blend many caption pixels, so I am not asserting an exact count or a position. This assumes the window is shown and painted when it is captured. The failure message names the case and says the caption should be painted in its colour.